When the tool runs as WebAssembly under Node on Windows, the check that refuses a run in which two different outputs share one name does not work reliably. The system gives no canonical paths there, so outputs that name the same file differently may not be recognised as the same. The check should identify clashing outputs on that platform as it does elsewhere, so that no output silently replaces another.

Today validateOutputsAreDistinct keys each output with std::filesystem::weakly_canonical, and falls back to the lexically normalised name only when that call sets an error code. Under Node on Windows the WebAssembly build gets no canonical paths, but no error either. For a file that exists it gets an empty path, and for one that does not exist it gets a bare file name. That key is accepted as it stands. Every existing output then maps to the same empty key, so distinct outputs look like one. Outputs that differ only in directory collapse to the same bare name. And a relative and an absolute spelling of one file may no longer match at all. The error code alone cannot tell a usable answer from a useless one.

I mean to put the keying in one helper. It trusts weakly_canonical only when the call succeeds and the result is absolute, since an empty path or a bare name fails that test. Otherwise it takes std::filesystem::absolute of the name and normalises that. If even that fails, it normalises the bare name. Validation must still throw nothing, so I use the error_code overloads throughout. A test should check that two outputs naming the same file through relative and absolute paths are still refused. It should also check that distinct existing files in different directories are not mistaken for one.